DOS panel selection logic is scattered. The file-operations code has its own private check for whether an entry is selected. The shared panel-lines code separately reimplements selecting, unselecting, select-all, selectability and selected-line drawing for the DOS side. Tests poke the selection arrays and totals directly. The copies can drift apart: counts, block totals and bounds checks are written several times. I want one home for DOS selection that everything uses, with behaviour unchanged.

In this file, an anonymous-namespace `is_selected` bounds-checks the index against `dos_panel.selected.size()` and reads the flag. The exported `dos_selection_target` loops over 0..count-1 and returns -1 if any entry is selected, otherwise the cursor. `dos_delete` and `dos_copy_to_rt` both filter entries through `is_selected` and skip directories.

Elsewhere, the panel-lines code has its own `dos_index_ok`, which also checks against `entries.size()` and `kDosMaxEntries`. It also has `dos_blocks` and its own select/unselect bookkeeping. So the two "is it selected" checks don't even use identical bounds.

I'm moving all of this into a dedicated dos_selection header and source: selected, selectable, select, unselect, select-all, clear, and the target helper. This file then calls `dos_is_selected`. The private copy and `dos_selection_target` go away here, and the declaration leaves this module's header. `dos_clear_selection` moves out of dos_panel.h. The alternative was to expose this file's `is_selected` and have the shell call into file operations. But selection is panel state, not an operation, so a separate module reads better. The shell's `panel_*` functions become thin dispatchers, and DOS line drawing moves to `dos_draw_lines`.

The edge case I care about is bounds. The unified check should reject negative indices and anything past both the entries and the flag array, so out-of-range lines read as unselected. The comment that only files are ever selected still holds, because the selectability check excludes directories. Tests should select through `dos_select` and confirm three things: the count and block totals (size rounded up to 512) are maintained, selecting twice doesn't double-count, and delete/copy act only on selected files.